Each test and fuzz harness loads a game on its own: it repeats the start-up sequence and writes its own wait-one-frame idle loop. The copies have already drifted. Some load config or system variables and some do not, and they check in different orders. Loading should work the same way everywhere, so a change to start-up is made once.

The task-state helper writes an "idle" label with a one-frame wait and a jump back. LoadTaskStateGame then calls Pack_InitNameTable, Obj_CreateSystemRoots, fx::UseStore and Script_LoadAll in that order, and only after those checks Scene_Load(0) and Scene_Load(1). The other harnesses carry variants of the same thing. Some insert Script_LoadConfig, some install the sys-var hooks, and some call UseStore before creating roots. I am moving all of them onto one shared loader with options (config, sysVars, systemRoots) and one idle-loop writer that defaults to the "idle" label, keeping the current behaviour for each caller.

This game needs neither config nor sys vars, so it uses the defaults. That depends on the default order matching the old roots-then-store order, which I still have to check. The scene loads stay local because they are specific to this game. A test should confirm that both scenes still load for systemWorks true and false, and that the work/idle branching is unchanged.